The picture parsers for icon files, DIB headers and EXIF orientation each read little- and big-endian fields their own way. Each has its own small helpers and its own hand-written bounds arithmetic, and some reads depend on a size check made somewhere else in the function. That makes every new format, and every change to an old one, a fresh chance to read past the end of a damaged file. I want these parsers to read fields in one consistent, bounds-checked way. Damaged or truncated files should still be skipped or rejected as they are today, but that should no longer depend on careful arithmetic at each call site.

Today the icon parser defines its own `u16` and `u32` over `qFromLittleEndian`, and the DIB reader defines near-identical copies plus an `i32`. The EXIF code takes a raw pointer and a size and builds lambdas that switch on byte order. None of these helpers check anything. Each caller guards its reads separately. `iconImages` tests the header length, then uses `offset > file.size() || bytes > file.size() - offset`, written to avoid overflow, and then a further `size() < 24` before the PNG width and height. `readDibInfo` opens with `size() < 4`, and `exifOrientation` with `size < 8`. It is easy to get one of these wrong or to drop one in a later edit.

I'll introduce a single reader over a `QByteArrayView` with a byte order that defaults to little-endian. It offers `u8`, `u16`, `u32` and `i32` at an offset, a `has(at, n)` range test, and a `bytes(at, n)` sub-view. I'm not factoring the existing free functions into a shared header, because the EXIF code needs big-endian too and the icon's embedded PNG stores its size big-endian. A reader that carries its byte order covers all of these with one type. I'll make reads outside the view return zero rather than touch memory. That lets `readDibInfo` lose its leading length test and `exifOrientation` its `size < 8` test. A short buffer then simply fails the header-size or magic comparison, returning `nullopt` or 1 as before. `has` must handle offsets and lengths that come from `u32` fields without overflowing, since the icon entry check relies on that.

In `iconImages`, the entry check becomes `has(offset, bytes)` alongside the existing `offset < kHeaderBytes` and `bytes < 40` tests. Because every accepted image is at least 40 bytes, the separate 24-byte guard before the PNG fields is redundant, and I'll drop it. The PNG width and height are read through a big-endian reader over the same bytes. The BMP branch still copies the first 40 bytes and halves the height, since it covers the colour bitmap and the mask, before calling `readDibInfo`. The file-local `kMaxIconSide` goes in favour of the shared limits header. Whatever still uses it needs a look, probably to switch to the common maximum side. `exifOrientation` changes its signature to take a view, so its callers have to change with it.

Tests should pin down several things. An icon entry whose offset or length runs past the end is skipped. PNG entry sizes are read big-endian. The height of a BMP entry is halved. A DIB header cut short gives `nullopt`. EXIF orientation is found in both "II" and "MM" files. An IFD offset beyond the data, or a buffer shorter than eight bytes, yields 1.